Tests that handle no events cannot wait properly for the simulator's unsolicited bytes to reach the link's end of the line. Today they retry the wait itself until it succeeds, which cannot tell a wait that fails from bytes that have not arrived yet. This also rules out a test that stale, unread bytes are dropped before a send. The simulator should be able to report when the bytes it put on the line have actually arrived, over both TCP and the pseudo-terminal.

Right now the test loops on SendAndWaitForAnswer or SendAndReadFrame with a zero deadline until one of them returns true. That only works because reading the bytes is what ends the loop. A new test needs to check that stale bytes sitting unread are dropped before a send, and it can't use a success-driven retry. So I want the simulator to answer a yes/no question about delivery, with no event processing, and let the test poll that. On TCP I treat the bytes as arrived when the QTcpSocket's bytesToWrite() is zero and SIOCOUTQ on its descriptor reports nothing unacknowledged. That means the peer's kernel has them, though not necessarily the application. On the pseudo-terminal I use the slave fd kept open in m_slaveKeeper and call FIONREAD, requiring at least `count` bytes waiting. That only holds while the panel hasn't read any of them, which is why the caller passes the count.

This needs linux/sockios.h and sys/ioctl.h, plus a declaration in the header. If m_slaveKeeper is negative or an ioctl fails, the answer is false. The tests should check the reply contents after a single wait. The new test should show that a late "F4040" does not acknowledge a following write.